Several source files, including the command that writes the ram catalogue, no longer match the project's formatter style. Include lists are out of alphabetical order, the option lists and calls to Utplukk are laid out by hand, and some lines wrap where the formatter would not. Running the formatter on any of these files therefore produces unrelated noise in the next real change, and a format check fails. I want these files brought into the formatter's output with no change in behaviour, so later changes show only what they actually change.

The catalogue command includes "slektskap.h" and "soyer.h" right after "felles.h", before "filer.h". That breaks the alphabetical order the rest of the include block follows. Its Valg() list packs several options onto each line behind the group comments, even though the list ends with a trailing comma. The three calls to Utplukk that pass a lambda followed by the fremdrift argument are written on one line each. None of this is wrong. It is simply not what the formatter produces, so the file churns whenever someone formats it.

I will run the formatter over the affected files and keep what it gives rather than tidying by hand. A hand-tidied style would drift from the tool again. With the trailing comma, the formatter puts each option on its own line and keeps the group comments in place. When a lambda is not the last argument, it breaks the call after the opening parenthesis. In the catalogue file these calls each end up on one continuation line. In the form file, where the lambda has two statements, they spread over several lines. The same pass reflows the Utplukk declaration and definition, the checkbox table in VisUtvalg, the TUtvalg member comments, a long loop in FormShow, and the table-driven test cases. It also removes an extra blank line in the form file and sorts the Qt and project includes there.

The one change that is not purely whitespace is the reordering of includes. I need to check that "slektskap.h", "soyer.h", "tekst.h" and "tvindu.h" are self-contained and do not rely on something an earlier include happened to bring in. If a header does depend on that, the build will fail, and I will fix the header itself rather than pin the order. The option strings, the flag values in Valg() and the Utplukk default argument must keep their order and values. I will read the reflowed lists carefully to make sure nothing was dropped or merged.

Behaviour is meant to stay exactly the same, so I am not adding a new test. What pins it down is that the project builds cleanly and the existing tests still pass unchanged. Those include the Utvalg cases and the IndeksLinje and Oppsett tests whose layout moved. A format check over these files should report nothing left to change.